Document screens have two ways to tie an editor to a field: declaring the binding up front, or overriding a hook that runs once the datasets open. That is redundant. Keep only the up-front way, and keep the test for a stray editor bound to an unknown column working.

Today `Prepare_screen` walks `m_bindings` and calls `bind_field` on each control. It uses `ds_qxl` when `P_Detail` contains the control and `ds_qxh` otherwise. After that it calls the virtual `BindControls`, which is empty by default. The test form `TstPoWithStrayEditor` overrides that hook. It creates a `QLineEdit` under `P_Master` on first use and keeps it in `m_stray` so a repeated prepare does not create it again. It then binds it straight to `ds_qxh` with the column "NOSUCHCOLUMN". I want to drop the hook from the base class and its call in `Prepare_screen`, so that every binding goes through `m_bindings`.

The test then declares its stray editor in its constructor through `BindField`, which probably records the binding for `Prepare_screen`. Because the constructor runs only once, the member and the lazy guard go away. The editor sits under `P_Master`, not `P_Detail`, so it should still be bound to the header dataset. Any other subclass that overrides `BindControls` with `override` will no longer compile against the base and needs a look. The test should still confirm how a binding to a missing column is handled through `bindings_of`.